The catalogue tab can silently lose work when the data folder is shared. It shows a model as it was when the catalogue was first read, not as its file is now. If another copy of the program or an editor saves that model while it is on screen, registering an edit here can write over that save. A model file deleted meanwhile is probably made again.

Wanted: choosing a model shows its file as it is now. A registration never writes over a change saved outside since the model was shown. It names the file and writes nothing, and it leaves the edit unregistered so the user can choose the model again and edit on top of the other save. Registrations in a row from this window must still go through.

Separately, a picture copy or documents marker killed half-way leaves a hidden temporary file in the maker's folders. It should go the next time the model is shown or the folder is opened.

Today `showChosenModel` fills the boxes from the record in `Global::ModuleCatalog` or `Global::PowConCatalog`, which was parsed when the catalogue was read. `CmdModuleReg_Click` reads the file's bytes only at the moment of registration, into `before`, so that untouched fields keep their bytes. Nothing ties the window's view to the file as it was when the model was shown. A save made outside in between is probably overwritten with this window's older view. If the file was deleted, `before` falls back to empty and the registration probably makes the file again.

I want the window to remember the file it showed. When a model is shown, I read its file afresh and re-parse the record from those bytes, so the boxes show what the file holds now. I keep a per-side `ShownModelFile` that records the maker, the code and what was seen. At registration I check that the file is still exactly as seen. If it is not, I tell the user with a message naming the path and return before anything is written, leaving `TabModified[3]` set. The same record is refreshed after this window's own write, so back-to-back registrations are not taken for an outside change. A merge of the two edits is tempting, but it could never be right in every case. A lock across copies on a shared folder is also not something I can rely on. Refusing and letting the user choose again is simple and honest.

There are edge cases. A model this window has not shown from its file takes the file as it stands at registration. A file that cannot be read when shown leaves the record as it was loaded, and registration then refuses until the model is chosen again. A file deleted after showing no longer matches what was seen, so it is named and not recreated. The maker-folder check that throws error 76 moves ahead of the comparison. The power-conditioner side gets the same treatment as modules.

This breaks existing tests that poke `CellType` or `PictureFile` straight into `Global::ModuleCatalog`. Showing the model now re-reads the file and would undo those edits. They should write the line into the model file instead, through a small helper that splits and rejoins the line bytes and writes atomically. A `retype` helper that selects a box and types into it keeps the edits realistic.

For the killed writes, `ModelPicturePath` should clear leftovers from every chosen maker picture folder before it returns early on an empty or unsafe name. That way they go even when the model has no picture or the name is not a safe file name. A `RemoveLeftOvers` helper over `ListFolder` with removal does this for folders the program does not list. The documents command probably needs the same call, which still needs a look. `CheckKilledWrites` needs an optional step that stands for where the program next looks, used in place of listing the folder. It must also skip the backup check when the kill came before the folder was made.

The tests should pin down several things. With an outside save, there is one exclamation message carrying the path, the data folder is byte-for-byte unchanged, the edit is still unregistered and no message window opens. Choosing again shows the outside value, and the edit then lands with every other byte of the outside save kept, including a memo change and emptied reserved lines. Two registrations in a row on a module, and one on a power conditioner, succeed silently. A file changed before choosing is shown as changed, and a deleted one is not made again. Killed picture and documents writes leave no strays once looked into again.